The settings dialog's test covers the start, reminder, list and data groups, but not the new "同步到日历" group that publishes the list to a CalDAV calendar. Nothing checks that its URL, user and password boxes, its test button and its checkbox sit in the tab order after the data group. Nothing checks that they are laid out without clipping. The test should cover this group the same way it covers the others, so a cramped or misordered sync section is caught.

The test GroupsTabOrderAndNothingClipped builds a table of groups, each with its title and its controls in reading order. It checks that tabbing follows that order. It checks that each control lies inside its frame and is at least as tall as its minimum size hint. Width is held to the size hint, with one exception: txtDataFile only has to meet its minimum size hint, because a path in a line edit can be narrower than it asks for and just scroll.

The calendar group adds three line edits: the address, the user and the password. These are in the same position as the data-file box. A URL may be long, and the dialog has a fixed-size layout that should not grow to fit whatever the user types. Naming each edit in the exception would not scale, so I relax the rule to any QLineEdit, found with qobject_cast. The test button and the checkbox still have to meet their full size hint. I add a short comment saying why a line of text may be narrower.

The new table row reaches into dlg.grpCalDav for txtCalDavUrl, txtCalDavUser, txtCalDavPassword, cmdCalDavTest and chkCalDav, in that order. This matches the dialog, which chains cmdOpenFolder to the group's firstControl() and links its lastControl() to cmdClose. So the test pins down both ends of the group and its inner order. I still need to check that CalDavGroup sets its own inner tab order to the same sequence. The test needs the CalDavGroup header to reach those members.